The closing-the-tool tests each open with the same three steps: wait for the main window by its title, fail if it never appears, then wait until the tool has drawn it and fail if it never is. The same steps appear in other GUI tests too. Copying them invites drift in their checks and failure messages. I want one shared way to say "the main window is up and drawn", still reporting which step never happened. Separately, the close-request device table states each device's firmware version twice, once inside a simulator string, and the two copies can disagree.

Every test in this file that drives the main window starts the same way. It calls waitForWindow(normalTitle), asserts the result has a value with the message "no window titled" plus the title, and then asserts that waitFor over showsTheToolsPaint succeeds with "the window was never drawn". Only after that is it safe to click checkButtonCentre or closeButtonCentre, because the header comment on showsTheToolsPaint warns that a click can otherwise land on a window the tool is not ready for. The application-window close-button test uses the same pair of waits. So there are several copies of one idea, "the main window of a normal start, shown and drawn", and each copy carries its own wording of the two failure messages.

I'll put that idea in the RunningTool helpers as a function that returns std::optional<ShownWindow>. A helper that returns a value cannot use gtest's ASSERT_* macros, because they return void from the enclosing function. So the helper reports each step with ADD_FAILURE and its existing message, then returns std::nullopt. The caller keeps a plain ASSERT_TRUE(window.has_value()) so the test stops there. A failure then shows up twice, once as the specific message and once as the bare assertion. I accept that, because the specific message is the one that explains what went wrong. I prefer this over a void helper that asserts and hands the window back through an out-parameter, since callers would then need HasFatalFailure checks. The header comment will say the helper returns nothing, with a test failure naming the missing step, when the window is not ready.

The waiting itself does not change. The helper still waits on normalTitle first and only then polls showsTheToolsPaint on that window. Timing and the meaning of "ready" should be exactly what the tests already rely on. Tests that expect a different title, or expect no window at all (expectNoToolWindow), are not covered by this helper and stay as they are.

The second problem is in CloseRequestWhileTheListDownloadsEndsTheToolBeforeAnOfferO…. Each Device entry has a description such as "model=16;version=517;mode=normal" and, separately, a firmwareCode of versionCodeOf("4.5"). The 4.5 row only holds together if 517 really is the code for 4.5, and nothing checks that. I'll drop the description and store the mode next to firmwareCode. The simulator string will then be built as model=16, the version from juce::String(device.firmwareCode), and the mode. That string probably comes out in decimal, matching what the simulator parsed before, though I should confirm how juce::String converts a std::uint16_t. The bootloader row keeps 65535, and the normal row now takes its version straight from versionCodeOf("4.5"), so the simulated device and the test's expectation come from the same value.

The trace suffix and the BREVALT_FIRMWARE_SERVICE_URL environment variable pass through as before. In another file the csignal include moves into the block of standard headers. That is only tidying.

There is no production behaviour to pin down here. What matters is that the converted tests still pass. When the tool is broken, for example when no window appears, the failure output should still name the missing window or the missing paint rather than only the bare has_value assertion. For the device table, both rows should still drive the simulator into bootloader and normal mode respectively, with the intended version codes.